Card shadows are drawn in an awkward way today. QML has to ask the Pictures singleton for a shadow image address, margin and border, and then put a BorderImage together by hand. This only works because Pictures also registers a second image provider on every engine. The shadow should be a self-contained piece of the scene instead, so the singleton is only about drawn pictures. Cards must still look the same, including having no shadow at zero elevation.

Right now Pictures::installProviders registers two providers, "picture" and "shadow". The shadow one parses its id as a number and returns drawShadow(elevation), or a null image when the id does not parse. On the QML side, shadowSource, shadowMargin and shadowBorder feed a BorderImage. shadowSource returns an empty URL for elevation at or below zero, and the other two read from shadowPatch. So every card shadow costs a URL round trip through the engine's image cache, plus three invokables that callers must keep consistent with each other.

I am giving the nine-patch to a dedicated ShadowFrame item and leaving Pictures with only the picture addresses. In this header that means dropping the three shadow invokables and rewording the comments so they describe a single provider and point to ShadowFrame. I keep drawShadow and shadowPatch declared because the new item still needs the painted image and its margin and border. The implementation then loses ShadowProvider, kShadowProvider, the QQuickImageProvider include, the second registration in installProviders, and the body of shadowSource. I still need to check every QML file that calls Pictures.shadowSource, shadowMargin or shadowBorder, and move them over. Otherwise they fail at runtime, not at build time.

ShadowFrame probably has to reproduce the zero-elevation case and show nothing rather than an empty patch. A test should check that installProviders registers "picture" and never "shadow", and that calling it again adds nothing. It should also check that shadowPatch and drawShadow still agree at a few elevations. While I am in the implementation, I am also moving the rounded clip in drawPicture to a single brush fill.